When a prompt dialog cannot be opened, the run ends, but the progress area still reads "0 records created". That wording suggests a list was produced, and it does not point the user to the reported error. The progress area should say the run stopped and refer the user to the message. It should show no record count, because no list was written.

Today the test for a prompt that cannot be opened checks three things. The directory holds only the settings, the history and the list, with no temporary file left. The window is no longer running. The count label, IDC_PROGRESS_COUNT_LABEL, reads "0 records created". So the failure path probably goes through the same end-of-run code as a normal finish and reports a count of zero. That misleads the user: nothing was created, and the real reason is in a separate message. I want the failure path to put "Stopped: see the message." in IDC_PROGRESS_WHAT_LABEL and to leave the count label empty.

I prefer a distinct stopped state to tweaking the count wording, because a zero count is also a legitimate result of a successful run. The code that ends the run on this error needs a look, so that it sets the stop text and clears the count instead of calling the normal completion reporting. The other dialogs that cannot be opened are probably reported through the same path, and their tests may need the same expectations. The test should pin down the exact "what" text, an empty count, and the existing checks on the directory and on running().